Several panel-generation test files declare helpers with short, generic names in their anonymous namespaces: one-letter dimension constants, a waterline segment struct, and small shape builders. When these test sources are compiled together into one translation unit, the names probably collide and the tests no longer build. The helpers should have names that stay distinct across the test files, so the tests can be combined that way. Every test must keep exactly the same inputs, expectations and console text, including the " Segments" wording in the debug waterline file.

The free-surface generation test file keeps its helpers in an anonymous namespace: a struct `Segments` that holds waterline edge segments in the layout mkfsrf takes, the builders `polyline` and `hull`, and two constants `L = 100` and `B = 20` that give the matching surface's length and half-width. The bottom-surface tests next to it define their own `XC`, `L`, `B` and `D` for a different box, with `B = 10` rather than 20. The waterline-zone tests have a `ring` helper, and the neighbour tests have a `flat` helper. Each of these is file-local, so building the files one by one causes no trouble.

The trouble comes when these sources are merged into a single translation unit, which is probably what a unity-style test build does. An anonymous namespace is one namespace per translation unit, so two `L` constants with different values, or two definitions of `Segments`, become redefinitions and the build stops. Single letters like `L` and `B` are the most likely clashes, but `Segments`, `ring` and `flat` are generic enough to collide as well.

One fix the code itself suggests is to put each test file inside its own named namespace under `zeview::panelgen`. That would work, but it changes the structure of every file and still leaves short names that could collide inside shared headers. Another fix is to keep these test files out of the combined build, but that throws away the reason for combining them. I would rather rename the colliding identifiers so that each one says what it describes. In this file, `Segments` becomes `FsSegments`, because it is the input to free-surface generation, and `L`/`B` become `L_HULL`/`B_HULL`. In the bottom tests the box constants become `XC_BOX`, `L_BOX`, `B_BOX` and `D_BOX`, `ring` becomes `zone_ring`, and `flat` becomes `flat_panel`. Nothing else changes.

In this file the rename reaches many places: the signatures of `polyline`, `hull`, `matching_waterline`, `body_waterline`, `generate` and `ellipse_half`, the `std::function` type in `StopCase`, every lambda in the stop-case table, the direct MKMSRF call in the around-the-curve test, and the places that build an empty `FsSegments()` for runs with no body. The comment on `matching_waterline` names the constants, so it has to change too. Parameters such as `HL` and `hw` are function-local and can stay as they are.

There is one trap. The debug-file test expects the literal text "    0 Segments\n\n" in `zema_body.wl`. That string is program output, not the type name, so it must stay unchanged. A blind search-and-replace would break it. I also still need to check whether `StopCase`, `ellipse_half`, `polyline`, `hull`, `generate` or `set_options` appear in any other test that would share the combined unit. If one does, it needs the same treatment.

No new test is needed. What has to hold is that the combined build compiles, and that every existing test passes with the same numbers: the matching surface still 100 by 20 here, the bottom box still 3, 100, 10, 10, and every console message and debug file byte-for-byte the same. If all of that holds, the change is a pure rename with no change in behaviour.